The program wants a full 80 x 25 grid before it draws its screen. xterm's and PuTTY's default 80 x 24 window therefore gets only the plain closing line, and the list errors vanish. The setup refuses with a vague "needs a terminal". A TERM this machine has no terminfo entry for, such as putty without ncurses-term, is not handled well either. Sysops on ordinary windows should see the whole run at 80 x 24. Anything smaller should get plain lines with the errors on stderr. Refusals should name the window's size or the terminal's lack of cursor placement, and an unknown TERM should fall back to ansi with a note.

Today the terminal tests pin down the old behaviour. A 60 x 20 tmux window shows just "ready, have fun ....", then "[exit 0]", then blank rows. The setup in that window exits 2 with a message containing "the setup dialogue needs a terminal". The setup test elsewhere runs in an 80 x 25 window, so 25 rows is probably the threshold the program now checks. The result is that the most common default window, 80 x 24, is treated as too small, and a sysop on PuTTY never sees the screen.

The cause seems to be the grid's size requirement: the run's frame plus the closing line below it is taken to need 25 rows. From what the new expectations describe, the frame fits in 24 rows. The top border is on row 0, the title on row 1, and the "including POINTS4D.123 to FDPOINT.PVT" line on row 10. The bottom border, with "ready, have fun ...." at its end, is on row 22, leaving row 23 for the shell prompt. The window scrolls one row at the end, as after any 25 rows of output. The setup dialogue's message row folds onto row 24 while it holds a message. I would rather let the screen fit 80 x 24 than add a separate compact layout, because the frame already fits and only the trailing line and the message row need to share space.

In a smaller window the plain path has to do what a run without a terminal does: write its error lines to stderr. The old small-terminal test expected no error lines at all, which hid the errors from the sysop. The related in-process test now expects errors to reach stderr through the display, without the log's mark and time. So the terminal test should check the exact line sequence. That is four "korvane: ..." list errors for POINTS24.345, then the closing line, then "[exit 0]". It should run at 80 x 23, at 79 x 24 and at the old 60 x 20, so that one row or one column short counts as too small. It should also confirm that the log still gets "have fun". At 80 x 24, no "korvane:" text may appear, since there the errors belong on the screen's rows.

The setup's refusal should say why. For 80 x 23 and 79 x 24 the first line must read "korvane: the setup dialogue cannot be drawn here: the window is C x R, smaller than 80 x 24; nothing was changed". The record must stay byte for byte as it was. A terminal that cannot place the cursor is a different failure, and blaming it on the size would mislead. With TERM=dumb the line must say "TERM=dumb cannot place the cursor" in the same frame of words.

For an unknown TERM the run should still draw. TERM=korvane-unknown-terminal at 80 x 24 must show the bottom border with the closing line somewhere on the screen. Its second-to-last line must be "korvane: TERM=korvane-unknown-terminal has no terminfo entry; the screen was drawn for ansi", and its last line "[exit 0]". The note goes below the screen, as the missing-configuration message already does, so it does not disturb the drawn rows.

To compare frame rows I need a small helper that repeats "─" a given count: 74 for the top border and 57 before the closing text. I also need std::find, and therefore algorithm. The header comment has to describe the new set of cases. The setup test file needs a rows parameter on its start helper for its own 80 x 24 case, but that belongs to its own change.